When the roster check reads an OpenDocument spreadsheet, the following import parses the sheet's XML a second time, while workbooks reuse what the check kept. Spreadsheets of both formats should reuse it, so an import after a check costs one parse, with identical rows.

At present, a pass given recordColumns keeps cells only for a workbook. The recorder stores each cell's raw value bytes with an XlsxCell kind taken from the t attribute. It builds the text when it hands the cells on, through xlsxCellText, shared strings and the date origin. An OpenDocument reader probably produces a cell's text while it parses, so none of those kinds fits it. I could give the recorder a separate list of QString. Instead, I will rename the enum to CellKind and add a Made kind, whose bytes are already-made UTF-16 text held in the same value buffer. This keeps one store and one replay path. The buffer gives no alignment guarantee, so textOf has to copy with memcpy instead of casting.

The length is a byte count, and an empty text yields an empty QString. The Package comment should no longer limit recording to workbooks, and the OpenDocument reader still needs a look so that it records. A test should confirm that read() on xlsx and ods samples gives the whole pass's first four columns up to the first row whose first column is empty. A later all-column pass must still match, which means it parses again.